The workspace, registry and module types (CWorkspaceFrame, CWindowStateEntry, CWorkspaceManager, CRegistry, CModule, CSettingsHome) now live in the app namespace. Code that still names them unqualified, as if they sat at global scope, no longer compiles, because those global names are gone. The workspace save-interruption test is one such place: its fake frame and its direct registry reads use the old names. It has to build against the namespaced types again, with its behaviour unchanged, so the check that a killed save leaves either the old chart list or the new one keeps running.

This test file defines a minimal Frame in an anonymous namespace that derives from CWorkspaceFrame and overrides its hooks. CaptureBarLayout, ApplyBarLayout, CaptureFrames and RestoreFrames take or return vectors of CWindowStateEntry. SaveForever builds a CWorkspaceManager over a CSettingsStore and writes bulk values through a CRegistry. The test then reopens the store and reads the LastOpened chart list and each ChartN subkey through CRegistry. Every one of these names is written unqualified. The types now sit in app, in the same way app::CMsgBar is already qualified elsewhere, so those lookups fail.

The fix is to spell each use as app::X. I could instead add a using-directive or using-declarations at the top of the file, but the other files moving with this one (the workspace manager test, CFrameWorkspace, the instruments module) write the prefix out in full at each use. Following that keeps the code consistent and makes it clear where each type comes from. Names from other namespaces stay as they are: platform::CSettingsStore, platform::LoadStatus, chart::CChartingModule and brine_test::Turn already have their own qualifiers.

The thing to watch is the overrides. If the base class is qualified but one signature still names the old CWindowStateEntry, that override no longer matches. The override keyword turns this into a compile error rather than silently hiding the virtual, so all four signatures must use app::CWindowStateEntry. The local CRegistry objects (reg inside SaveForever, and reg and sub inside the test body) each need the prefix too. Nothing else in the file should depend on the namespace. Other places that still use the old names probably need the same treatment, and a full build will show where they are.

No new test is needed. The existing one should pass exactly as before. Across every kill point, the store must still load Ok, the LastOpened key must still be readable, each ChartN entry must carry the same generation, and NormalHeight must be readable. Success here means the file compiles and that outcome is unchanged.